Icon file reading lives inside the syslite library, so other platform parts cannot reuse it. For example, the program's windows need the installation's icon. The wanted outcome is that icon decoding is shared across platform code. The tray keeps showing the icon file's picture, and falls back to a plain icon with a log line when the file cannot be read.

The X tray's `paint` and `show` use a bare `IconImage` type and `scaleIcon` that come from the syslite icon-file header. Once the icon-file code moves into the shared platform area under the `platform` namespace, these unqualified names no longer resolve inside `syslite`. In this file the fix is to qualify them as `platform::IconImage` and `platform::scaleIcon`. I'd rather not add using-declarations, because explicit qualification makes the new home obvious. The header's `show` declaration and the `Icon::image` member need the same qualification so the definition still matches.

Other places must follow. The SNI tray's `show`, `appendPixmaps` and member need qualifying. The primitives now build the image from a read-with-error function plus a largest-image pick, and fall back to a 32-pixel plain icon when reading fails. The tests' `redIcon` and `fallbackIcon` calls and the fixture include also change. The X tray tests should still show that a decoded icon, with its transparent column, paints and docks as before.